A template file that contains a lone low surrogate escape such as "\udc00" in a string is accepted today. The parser turns it into bytes that are not UTF-8, so the template can be stored but can never be written out again. Such files should be refused when loaded, with the line number and a message saying the \u surrogate escape is not paired, like other bad escapes. Reading should also never look past the end of the text when a file ends partway through a UTF-8 sequence, and cut-short files should still be reported as incomplete.

Right now FileReader::String passes whatever rapidjson hands it straight into Value::Text. With kParseValidateEncodingFlag, raw invalid bytes are caught, but a "\udc00" escape with no high surrogate before it is decoded as the three bytes of a surrogate code point: 0xED followed by a byte from 0xA0 upward. That is not valid UTF-8. It gets stored, and it fails later when we try to write it. I want String to refuse it at the point of reading. I'll scan the view for 0xED and check whether the next byte is at least 0xA0, which marks the surrogate range, and then Refuse with "文本中的转义写法不对: \\u 代理项不成对". Using Refuse means the message comes out with the line number, the same way the other refusals do. Scanning only for 0xED is cheap and needs no full UTF-8 decoder, because everything else has already been validated.

While working on this I also want to look at the end of the buffer. The parser stops at the first NUL. When a multi-byte lead byte sits at the very end, though, it reads up to three continuation bytes before it notices the sequence is invalid. With only the single terminator, that read can run past the data. I'll append four NULs and remember the original length. The atEnd test must then compare the offset against that length rather than text.size(), or the padding will throw off the check for a cut-short file.

I'm also switching from the iterative parser to the recursive one. The reader already refuses nesting deeper than kMaxDepth as each object or array opens, so the recursion stays shallow. With in-place parsing and plain numbers, the recursive parser needs no stack of its own. The existing "嵌套太深" case with 100 brackets should still produce the same message. That needs checking, since the refusal now has to stop the recursion rather than an explicit stack.

For tests, I'll add a template whose text holds "1002\\udc00" and expect "第 12 行: 文本中的转义写法不对: \\u 代理项不成对". The nesting case and the "not UTF-8" case, which expects "第 6 行", should keep passing. A file truncated in the middle of a multi-byte character would also be worth covering, to pin down the incomplete-file message.